The test harness can already make `readdir` and `fsync` fail the way a failing disk would, but it has no way to act like a file system that does not support swapping two paths atomically with `renameat2`'s `RENAME_EXCHANGE`. Because of that, tests cannot exercise the updater's behaviour on such file systems. I want tests to be able to turn this refusal on, to confirm that it was actually hit, and to turn it off again like the other faults.

The fault support works by defining functions with the C library's names in the test executable. `readdir`, `closedir` and `fsync` look up the real function with `dlsym(RTLD_NEXT, ...)`. They fail only when the shared `Faults` state is armed and describes the call, and pass everything else through unchanged. I'll add `renameat2` in the same way. When armed and asked to refuse, it fails only calls whose flags include `RENAME_EXCHANGE`. It sets `errno` to `EINVAL`, which is what a file system without the exchange returns, and it passes plain renames and other flags through so the rest of the update still works. It also needs the headers that declare `RENAME_EXCHANGE` and `renameat2`.

The state is an atomic flag plus an atomic count of refusals rather than something under the mutex. The updater probably renames on a blocking-pool thread, and a simple flag and counter need no locking. The count matters: a test that only checks that the update succeeds can't tell whether the fallback ran or whether the exchange was never attempted. Arming resets the count to 0, and `clear_os_faults` drops the flag along with the other faults. If the code under test ever calls the raw syscall rather than the libc symbol, this hook would not see it, so that still needs a look. The header comment gains `renameat2` and a short description of the new calls. A test should show that a replacement still completes with the refusal on and that at least one exchange was refused, and that with faults cleared the count stays 0.